If a teacher pastes text with a line break into the letter-sequence entry, the break ends up in silben.ini. The file then splits: the values after the break land on the wrong lines, and the next start falls back to the defaults. The teacher's colours and font are lost. Saved settings must stay one value per line, whatever the sequence or font name holds.

Right now SettingsFile::format joins the letter sequence, the three number fields and the font name with CRLF. It writes settings.letterSequence and settings.fontName as they are. A CR or LF inside either one shifts every later value down a line. The parser then reads nonsense, and that settings file probably gets treated as unusable and reset. tidyLetterSequence lowercases the sequence and strips blanks, but it leaves line breaks in. I'll add one small helper that removes every '\r' and '\n' and call it in both places. In format it guards the sequence and the font name, whatever path they came in by. In tidyLetterSequence it keeps the sequence the rest of the code works with consistent. Dropping the breaks instead of replacing them with spaces fits tidyLetterSequence, which removes spaces anyway. Tabs and ordinary characters stay.

The entry side needs the same rule. WordPractice gets a static helper that drops CR and LF before the empty check, so an entry of only a line break still falls back to "abc". Tests should cover pasted CRLF, a lone CR or LF at either end, tabs and blanks surviving, and a line-break-only entry. A format round-trip test with a break in the sequence or the font name should show that the colours and size survive.